Rectangle sides are numbered two ways: collision contacts and collide() use bare 0–3 (left, top, right, bottom), while line-of-sight code uses its own edge enum running 1–4. One named vocabulary is wanted, so code passing sides between the two systems cannot mix them up.

Right now GameObject::collide takes an int side that is explained only in a comment (0 left, 1 top, 2 right, 3 bottom). Contact defaults side to -1, sweepCellList passes literal 0–3, and pushEnemy tests those literals. The sight header has its own BlockingEdge enum with kEdgeNone -1 and kEdgeLeft through kEdgeBottom as 1–4. The same concept therefore has two numberings that are off by one. A value from one system that reaches the other would name the wrong side, with no warning.

I'll put a single Side enum beside ObjectKind in the game object header and drop BlockingEdge. I'm keeping the collision numbering, 0–3 with -1 for none, rather than the sight one. The reason is that testSide indexes kOutX and kOutY by side, and those tables assume left, top, right, bottom at 0–3. The sight code compares sides only by name, so shifting its values down by one should be harmless. I still need to check any other use that stores or compares edge numbers.

Several other places have to change with it:
- The local struct Side in the sight source would collide with the new enum, so it becomes SideLine.
- firstBlockingEdge becomes firstBlockingSide.
- detourPastChain's edge parameter becomes side.
- The contact header includes game_object.h instead of forward-declaring GameObject, and the sight header includes it too.

The sight test should pin down that a line one pixel below a wall's top reports kSideLeft with index 0. It should also check that a grazing line reports no hit and leaves the side at kSideNone.